The G-code reader now flags several new problems: a number out of range, a comment left open, a "(" inside a comment, a subprogram calling itself, calls nested too deep, a program whose calls and repeats expand past the move budget, and a peck drilling cycle with no Q. The warning describer has no text for any of them, so the user sees an empty message. Each needs a clear message in English and in Chinese.

describe() switches on the Warning kind and returns a bilingual message. Where a warning carries a number it fills the local text buffer with snprintf, and otherwise it joins w.text into the string. Any kind without a case falls through to the empty return. The model now stops on bad input in new ways: Dialect gains maxCallDepth and expandedMoveBudget, and peck cycles (G73/G83) take Q. The warnings these raise have no wording yet. I am adding one case per new kind in the existing pattern, not a generic fallback string, because the user needs to know what the reader did: the word was left out, the call was left out, reading stopped, or the peck was drawn as one feed to the depth.

For CallsTooDeep and ReadStopped the limit comes from w.value, so I print it with %.0f into the buffer. The limit depends on the dialect and should not be written into the string. NumberOutOfRange and CallsItself quote w.text. The two comment warnings need no payload. I still need to check that every place that raises these warnings fills value or text the way these messages expect. A test should make sure every enum value gives a non-empty string in both languages, and that the depth and budget numbers show up in the message.